Every fuzz harness in the project carries its own copy of a small "print a message and abort" helper, and each one turns the raw fuzzer input into a string view with the same cast written out by hand. The copies have already drifted: they differ in how they format the message and in whether a detail is allowed at all. I want the harnesses, including this upload-replay one, to share one way of reporting a broken invariant and one way of viewing the input. Their checks should stay exactly what they are, and failures should still abort so the fuzzer records them.

This harness picks a terminal model from the first input byte, replays the rest of the input as an upload line through `kx::replay_upload`, and then checks invariants. The port must be idle, the language, page and string counts must lie in range, the editor must be on page 0, and every first-language page's variables must sit inside the page. Last, `kx::project_file_bytes` must be able to save the result. Every violation goes to an anonymous-namespace `fail(what, detail = "")`, which writes both strings to stderr and calls `std::abort`. The tail of the input becomes a `std::string_view` through a `reinterpret_cast` over `data + 1` and `size - 1`.

The trouble is not in this file alone. The recipe-upload, S19/EEPROM, compare and project-file harnesses each define their own `fail`, and the copies disagree. One takes no detail, one has a required detail and prints a colon, and the others print a space. Each also repeats the cast to build the view. I am adding one shared header that offers `fuzz::fail` with an optional detail and `fuzz::as_bytes(data, size)` returning the view. Every harness will include it and drop its local copy. I also drop the `<cstddef>`, `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<string_view>` includes that only served those pieces. The shared header then has to supply the fixed-width and size types and `std::string_view` itself, because the fuzzer entry point still names `std::uint8_t` and `std::size_t`. `<string>` stays because of `std::to_string` and the error description.

I could have trimmed each local helper into line without sharing anything. That would leave five copies free to drift again. It would also keep the pointer cast repeated in every harness, where a wrong length or offset is easy to miss. A shared helper keeps the abort path in one place, so a change to how failures are reported reaches every target. Here the anonymous namespace stays, because it still holds `ChooserView` and `check_bounds`.

The cases to watch are the message arguments and the slice. Some calls pass only a description, so the shared `fail` needs a defaulted detail, and the call in the project-file harness that used to pass an empty string can simply leave it out. The exact stderr layout will probably change for the harnesses that used a different format. Nothing depends on that text except a human reading a crash log. In this file `as_bytes(data + 1, size - 1)` needs the same non-empty input that `data[0]` already needs, and the early guard before the model choice probably covers that. It deserves a look before I rely on it. Some long conditions get rewrapped because the qualified name makes the lines longer.

For testing, every fuzz target must still compile against the shared header alone, with no stray dependency on the includes I remove. Replaying each existing corpus should give the same result as before, and a planted invariant break must still end in an abort, so the fuzzer logs a crash with the message on stderr.